The random-image tests still drive a single global machine. cpu_reset() takes no argument, fill_random_image writes into a global memory array, and comparing the fast run loop with the step procedure means first copying the start state into a separate snapshot. The machine core is moving to state that callers own and pass in: memory and registers live together in one machine object. These tests need to work the same way, reset and fill the fixture's machine, and compare fast and stepped runs starting straight from that machine. Coverage should stay as it is.

Today these tests rely on globals. fill_random_image writes into a free `memory` array and picks defined opcodes from opcode_table_detail::DEFINED. Each image begins with a bare cpu_reset(). FastLoopDoesWhatTheStepProcedureDoes allocates a Snapshot with make_unique, saves the fixture's machine into it, and passes that snapshot to compare_fast_run. The core now keeps memory inside Machine, and reset takes the machine it acts on. The comparison helper now takes a const Machine& as its start and builds its own heap copies of it. So the snapshot step has nothing left to do, and the global calls will no longer match the core.

I want fill_random_image to take the Machine& along with the generator. I'll point a local pointer at machine.memory so the filling loops stay as they are. Opcodes will come from INSTRUCTION_ROWS, indexed the same way modulo DEFINED_INSTRUCTION_COUNT. Every cpu_reset() becomes cpu_reset(machine), including the one in the catch after a stop. In the fast-loop test I can drop the Snapshot and pass the fixture's machine straight to compare_fast_run. The helper copies it, so the SP shapes and random flags I set beforehand are the start state, and the fixture's machine is not touched by the comparison. I could keep a local copy to make that explicit, but the copy would just repeat what the helper already does.

The edge cases are unchanged. SP is forced to 0 or to just above STACK_BOTTOM, flags are random, and roughly one byte in ten is random rather than a defined opcode. The stack fill after the memory loop presumably also goes through the local pointer, so it needs a check that nothing else in the file still names the global. The fixture (MachineTest) has to hold its machine in a way that fits a Machine with its memory inside it, probably on the heap. I should also check that console_double_reset() still takes no machine.

Beyond that, the tests should pin down what they already do. In NeverReachOutsideMemory, PC stays below MAX_MEMORY and SP is 0 or within STACK_BOTTOM..STACK_TOP after each of 6000 images. In the other test, run.difference stays empty for each of 3000 images, and the fast and stepped counts are still gathered.